Menus are still plain text. The main menu and the right-click recover menu should show the same images as the toolbar, drawn by the menu objects. Today a window does nothing with WM_DRAWITEM for a menu item unless its message map handles it, so owner-drawn items never get painted. There is also a second fault. When a window object lets go of a window that another hook was installed over later, that hook is silently cut off. Both must work so that icon menus behave correctly on the frame and on the other windows that own them.

Right now OnWndMsg looks up WM_DRAWITEM in the message map like any other message. When no entry exists, it returns false and the message falls through to the previous procedure. For an owner-drawn menu item nothing useful happens there. The icon menu work needs a default route. A DRAWITEMSTRUCT with CtlType ODT_MENU carries the HMENU in hwndItem. I can look that handle up in a permanent menu map, CMenu::FromHandlePermanent, and call the attached object's virtual DrawItem. I am putting this in a small DrawMenuItem helper on CWnd and calling it only when the map has no entry of its own. A window that handles WM_DRAWITEM itself still wins. When DrawMenuItem succeeds, the result is TRUE. When there is no attached menu object, it returns false and everything behaves as before.

I considered adding a WM_DRAWITEM handler to every window that owns a menu, starting with CMainFrame. But the recover context menu is tracked against arbitrary owner windows, so the default has to live in CWnd itself.

The subclassing fault sits in UnsubclassWindow. It always writes m_pfnSuper, or DefWindowProcA, back into GWLP_WNDPROC, whatever is installed there at that moment. Suppose something subclassed the window after this object did. That hook's own saved previous procedure is still StandardWindowProc, and the unconditional write throws the hook away. Owner-drawn menu machinery probably makes this kind of layering more likely, but the bug stands on its own.

The fix is to read the current procedure first. If it is still StandardWindowProc, I restore the super as before. If it is not, I leave the chain alone and record the super in a window property. When the object is gone, StandardWindowProc then finds no object and reads that property. If the property is there, it forwards the message with CallWindowProcA instead of falling back to DefWindowProcA. It removes the property on WM_NCDESTROY, so nothing outlives the window.

AttachObject has to respect the same state. If the property is present when a new object attaches, the standard procedure is already in the chain below the hook. So I take the stored super as m_pfnSuper, remove the property, and do not touch GWLP_WNDPROC. Overwriting it would cut the hook off again. This ignores the previous argument in that case, which is intended: previous is just the hook's procedure at that point. The existing mapping of StandardWindowProc to DefWindowProcA stays for the normal path.

Elsewhere, the frame's destroy path detaches the menu bar before the object destroys the menu, because the bar now belongs to the menu object. The app swaps the loaded menu for the owner-drawn copy at startup. The recover menu goes through CIconMenu. I still need to check that CIconMenu attaches and detaches its handles in the permanent map around its lifetime. If it does not, a stale HMENU could reach DrawMenuItem. I also need to check how WM_MEASUREITEM reaches MeasureItem, since this file does not route it.

Tests should pin down five things. First, WM_DRAWITEM with ODT_MENU for an attached menu calls DrawItem and returns TRUE. Second, a non-menu CtlType, or an unattached menu, still returns false. Third, a message-map entry for WM_DRAWITEM takes precedence. Fourth, subclass, hook over it, then unsubclass: the hook must still run and messages must reach the original procedure, with the property gone after WM_NCDESTROY. Fifth, reattaching a new object in that layered state keeps the hook in place.